The control-set tests address the rule editor and its controls by bare numbers: 104 for the dialog, and 1005, 1006, 1010 and so on for its fields and boxes. Readers have to keep a comment and a local table in step with the resource script, and a renumbered control would quietly point a test at the wrong widget. The tests should name the dialog and its controls the way the product does, through the shared resource identifiers. The repeated "set a sentinel, read back, check result and value" steps should also read as one comparison each. None of the behaviour under test should change.

Today the test file defines its own constants for the rule editor: `kEditor = 104` and two enums that map names such as `kName`, `kPattern`, `kActive`, `kCount`, `kText`, `kOrder` and `kMustExist` to literal ids. Those numbers mirror the resource definitions by hand, and the comment above them describes the layout in prose. The dialog and its controls already have symbolic ids in the project's resource header, and the resource-source test checks the dialog against that same layout, so this table is a second copy that nothing keeps in step.

The fix is to include `resource.h` and use `IDD_SETUP`, `IDC_NAME`, `IDC_PATTERN`, `IDC_ACTIVE`, `IDC_COUNT`, `IDC_TEXT`, `IDC_ORDER` and `IDC_CHECK_MUST_EXIST` directly wherever the tests bind, drive or inspect a control. I could rename the local constants and initialise each one from its header symbol instead, but that keeps an alias layer with no meaning of its own. The exception is the radio group. Its first button is `IDC_CHECK_EXIST_IF_IN_SOURCE` and `IDC_CHECK_NONE` is its fourth. Those names say nothing about their role in the binding, so I keep the short aliases `kMethod` and `kNoChecking` there, defined from the header names, with a one-line comment. The drag-tree tests get the same treatment with `IDC_TREE`, `IDB_TREE` and the drag cursors, so the whole suite uses one vocabulary.

The bit-flag parameters in the bindings table go from `0x2`, `0x4` and `0x8` to plain `2`, `4` and `8`. The values are identical; it is only formatting so the widened rows line up.

The second tidy-up is the read-back pattern. Several places set a variable to a sentinel, call `set.GetData`, assert the return code and then assert the variable. That appears for the method group, where an unchecked group returns 0 and leaves 7, and a checked fourth button returns 1 with 0. It appears again for the three-state active box, where an indeterminate state returns 0 and leaves 5, and after a click it returns 1 with 0. A helper that takes the set, the id and a starting value, and returns the result code together with the final value as a pair, turns each of these into one `EXPECT_EQ` against `std::pair(...)`. The list/combo tests want the same shape, and their fixture's `BindAlone` goes away there. This fixture derives from `KFrameworkTest`, not the binding-test base, so I still need to check that the helper is reachable from here, probably through the framework test headers. The helper must hand back the variable's value even when the call returns 0, because the "untouched" cases depend on it.

Edge cases to keep exactly as they are: the unknown id 4242 still has to miss on `Validate`, `SetRange` and `SetData`. The validation message for the name field must still read "Pattern Name:\nInvalid text length.\n(Valid range from  to 80 characters)". Because the label comes from the dialog's static text, that string also confirms `IDC_NAME` resolves to the same control as before. The two-variable name case must still store nothing and leave "onetwo". The shared `flags` word must still end as `0x2 | 0x100`.

What the tests should pin down is unchanged: every assertion keeps its expected value, and only the way ids are spelled and results are gathered differs. If any symbolic id resolved to a different control than the old literal, these expectations would fail, and that is the check I want.